The picture box always shows its picture pixel for pixel, and with AutoSize it takes exactly the picture's size. A page-sized scan therefore can't be viewed at a smaller or larger scale, or fitted to the window. I want the box to show its picture at any zoom factor, and alternatively to fit every picture into a given box. This should also hold for pictures assigned later. The picture itself must stay unchanged. Painting at a zoom has to stay fast on large scans, and an invalid zoom or an empty fit box has to raise the usual invalid-property error.

Today the view's paintEvent draws the picture's image one to one into the exposed region and fills the rest with the back colour. fitToPicture simply sets the width and height to the picture's twips. Nothing in the box knows a scale, so any zoom has to live in two places. The box needs a zoom_ to size itself, and the view needs a zoom to paint.

For painting at a zoom other than 1.0, I won't scale the whole image on each paint. For a page scan that would be far too slow. Instead I hand the work to a ScaledPicture helper. It paints only the exposed region, filtering from the nearest of a set of halved copies that a worker thread makes once per picture. It returns the region it covered, and I fill the remainder with the back colour, as the 1:1 path does. The 1:1 path stays as it is. setPicture must reset the helper so that stale copies of the old picture aren't used.

The box keeps two modes. setZoom sets a fixed factor and clears fitBox_. setZoomToFit stores a box in twips. While ZoomsToFit() holds, fitToPicture recomputes zoom_ as the smaller of the width and height ratios, so later pictures fit too. An empty picture is skipped there so nothing divides by zero. When sizing, I keep the exact integer twips at zoom 1.0 and otherwise multiply and convert to float. Both setters raise InvalidPropertyValue for bad input. A zoom that is not > 0 is rejected, which also catches NaN, and so is an empty box. Both setters refit only with AutoSize and a non-empty picture, and they always update the view.

The header needs Zoom(), setZoom, setZoomToFit, ZoomsToFit() and the new members. I also add waitForScaledCopies so tests and benchmarks can wait for the worker. Tests should pin down several things. The box size should be the picture twips times the zoom under AutoSize. The fit zoom should be the smaller ratio and should apply to a picture assigned later. setZoom should end fitting. Errors should be raised for zero, negative or NaN zoom and for an empty box. Finally, painting at a zoom, after waiting for the copies, should leave no area uncovered in the back colour.